The search pipeline and the extended search both build the scan request from the file settings by hand, field by field. The two copies can drift apart when a setting is added or renamed. One shared way to turn settings into a scan request is wanted, so both searches stay consistent.

Right now SearchPipeline::handleFile copies keyword, mode, Casesense, Zenhansense and showTail from FileSettings into a ScanRequest inline. ExtendedSearch::addRows repeats the first four copies, then sets listTail to false and cutPlainExcerpts to true. Because the same copying lives in two places, a new option would have to be wired into both. I'll lift the copying into a free function beside FileSettings in the header. It maps the settings, including listTail from showTail, and returns the request. handleFile then uses the function directly. addRows calls it and overrides listTail and cutPlainExcerpts afterward, so its behaviour stays as it is now.

A free function suits this better than a member of SearchPipeline, since it needs nothing but the settings and both classes can call it. Fields the function doesn't set keep their ScanRequest defaults, as they do today. A test should check that the function carries every field across, showTail included. It should also check that the extended search still lists from the start of the text and cuts plain excerpts.